The hidden order-lines view embedded in another form still gets its own window the moment its owner is built, even if the user never opens it. It should get no window at all, for itself or its children, until it is first shown. This avoids paying for windows a call may never use.

Today `DefersChildren` treats an embedded form that has a parent but is not visible like an inactive tab sheet. `Build` makes the form's own window and holds back only its children. `ControlChanged` then has a special branch that calls `BuildDeferredChildren` when such a form turns visible. So the form's window is always made, and the deferred-sheet bookkeeping carries a case that is really a form, not a sheet. I want `Build` to return early for a hidden embedded form, through a static check (it needs no state) named `WaitsToBeShown`. `DefersChildren` then goes back to meaning sheets only, and the special form branch in `ControlChanged` can go.

Showing the form needs no new path. `ControlChanged` already builds a control that has no window when its parent has one, and by then the form is visible, so the check passes. I also need to update the comments in `FormCreated` and the header.

Pending posts to the form while it has no window probably still flush through `FlushPendingPosts` when it is finally built, but that needs a look. A test should pin down three things. First, a hidden embedded form has no window and neither do its children. Second, showing it builds each window exactly once, with no leftovers. Third, its model works before it is shown.